The benchmark's screenshot mode can only picture its built-in mixed PHP/HTML sample. People who want a screenshot of the main window showing a different script have no way to do it. It should be possible to name a script file after the output file so that it is shown instead. When no script is named, the built-in sample should still be shown.

Today, when `--screenshot` is present with a following argument, the program puts `kSample` into `memo` with `setPlainText`. It then focuses the editor, calls `Form1->Aktualisieren()` and idles before taking the picture. The argument after `--screenshot` is the output file. I want an optional second argument, the script path, read from `args[shot + 2]` when `shot + 2 < args.size()`.

The simplest approach is a `QFile` built from that path, or from an empty `QString` when no path is given. If `open(QIODevice::ReadOnly)` succeeds, I use the file's contents decoded with `QString::fromUtf8`. Otherwise I fall back to `kSample`. An empty name fails to open, so the no-argument case falls back without a separate branch. A missing or unreadable file also silently gets the sample rather than an error. That is acceptable for a benchmark helper but worth knowing. The file needs a `QFile` include, and the header comment should describe the new usage. A check should confirm that a given script shows up in the screenshot and that leaving it out still shows the sample.